Loading a BMP or TGA picture can exhaust memory before any size limit applies. PNGs are already judged from their header and refused before decoding when they are too large for their use. Every other format goes straight to SDL_image, and SDL_image allocates the whole surface before it reads a pixel. A tiny TGA declaring 16383x65535 therefore costs gigabytes before our limits are checked. BMP and TGA files whose headers declare a size over the use's limits should be refused before decoding, with the same message a PNG would get. Texture and map limits should both apply.

Today `read_other` rewinds the stream, wraps it in an `SDL_RWops` and hands it to `IMG_LoadTyped_RW`, passing the name's extension as the type. The use's limits are only applied to the surface that comes back. For PNG, `header_fault` and `walk_chunks` read the declared size up front, so a bomb is refused cheaply. No other format gets that treatment. SDL_image builds its surface from the declared dimensions first, so the damage is done before our check runs. An 18-byte TGA is enough to cause it.

BMP and TGA both state their size at fixed offsets, so I can read it without parsing the format. BMP has a signature: "BM" at the start. The DIB header size is a little-endian 32-bit value at byte 14. If it is 12, this is the old core header and width and height are 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. A negative height means the rows are stored top first, so I take the absolute value. I widen to 64 bits before taking it, so even the most negative 32-bit value is safe to negate. TGA has no signature, and SDL_image identifies it by extension. I do the same with a case-insensitive `strcasecmp` on the extension, which needs `<strings.h>`. Its width and height are 16-bit values at 12 and 14 of the 18-byte header.

I considered writing full readers for these formats as `read_png` does, but that is far more code for formats we only need to size-check. Relying only on the post-decode check is exactly the gap. A small `declared_size` helper reads the first 26 bytes and returns the dimensions. It returns false for any other format, or when the header is too short to tell. Then `read_other` passes the dimensions to the existing `within_limits`, which probably sets the refusal reason, and returns null if the size is refused. The check after decoding stays for every format, including ones whose header was read. The helper rewinds before reading, and `read_other` still rewinds before SDL_image. The extension lookup moves ahead of the `SDL_RWops` creation so both steps share it.

Edge cases need care. A short or truncated file returns false and is left for SDL_image to reject with its own error. The BMP test keys on the signature, not the extension, so a BMP misnamed with another extension is still caught. A zero dimension goes to `within_limits` unchanged, and I should check how that function treats it. While here, `CHUNK_MAX_LENGTH` is also used to bound PNG width and height, so I'm renaming it `PNG_MAX_NUMBER` with a comment that PNG keeps lengths and sizes below 2^31.

The header comment on `picture_read` needs updating. It should say a BMP or TGA is held to the limits from its header before decoding, and any format once decoded.

Tests should pin down three cases. First, an 18-byte TGA declaring 16383x65535 is refused as a texture with the exact message the PNG bomb gets: "... is 16383x65535 pixels, more than the 16777216 (4096x4096) a texture or sprite sheet may have". Second, a BMP with a 40-byte DIB header declaring the same size gets the same refusal. Third, a TGA map whose width breaks the map rule is refused through `expect_map_refused` with the existing width text. That shows the map limits apply to these headers too.